Chart listeners never hear about series changes. Toggling a series on or off, changing its colour, or refreshing its data repaints the chart, but nothing else is told. Legends and other observers of the chart should receive an event for each of these three changes so they can stay in sync.

Right now SetSeriesColor just calls ChangeColor on seriesColor_. RefreshSeries only calls NotifyValue(veRefresh, 0), which reaches linked series. TChartSeries does not override SetActive at all, so it uses TCustomChartSeries::SetActive. None of these paths says anything to the parent chart. The chart already has BroadcastSeriesEvent with seChangeColor, seChangeActive and seDataChanged, so I'll send those.

I'll add a SetActive override that returns early when Active() already equals the value. Otherwise it calls the base setter and then broadcasts seChangeActive. SetSeriesColor gets the same early-return guard, so setting the same colour sends no event. RefreshSeries first lets the linked series refill and then broadcasts seDataChanged, so listeners see the refilled data. Every broadcast checks ParentChart() first, so a series with no chart does nothing. EndUpdate reaches RefreshSeries through the last nested call, so a batch produces one seDataChanged.

Tests should check four things. Each real change sends exactly one event of the right kind. Setting the current colour or active state sends none. Nested BeginUpdate/EndUpdate sends one seDataChanged at the end. A series without a parent chart does not crash.